A feature whose location is a join, such as a tRNA in two pieces or a trans-spliced gene like rps12, shows up on the genome map as one solid arc from its first base to its last. That arc covers the whole gap between the pieces, so the map draws stretches that are not part of the feature. Each separate piece should get its own arc. Pieces that run on from one another, including across the origin, should still be drawn as one stretch.

Today makeFeature keeps only location->first and location->last, 0-based, in the Feature. The painter draws one arc, mark.arc, over that span. For a join this loses the part list the location parser already builds. The tests for "tRNA in parts" and "location wrapped over lines" expect just start, end, name and colour. For rps12 the first part starts at 97999 and a later part ends at 69724, so a single span from 97998 to 69723 would wrap most of the way around the circle. I plan to carry the parts on the Feature as 0-based stretches. The painter then loops over mark.arcs, and that arc geometry still needs a look.

I want to merge neighbouring parts at read time rather than draw every part, so that a join of touching pieces doesn't leave seams on the map. A part follows another if it starts one base after the other ends, or if the first reaches the record's last base and the next starts at 0. That last base comes from the source feature, so makeFeature needs it passed in. Complement joins are often listed from the far end, so I check both directions. When everything merges into one stretch I keep the list empty and let the span stand for it. The tests should pin down several things. rps12 should give two parts out of order. The tRNA should give two parts. The wrapped location should give three. "join(complement(577..999),complement(1..576))" should give no parts and the span 0 to 998.